Scoring a cell repeats the same per-sample coordinate work for every sample, which makes grading a full sheet slower than it needs to be. Cell scoring should get cheaper while producing exactly the same dark-sample counts and scores as it does today.

ScoreCell walks a grid of offsets from -0.22 to +0.22 of the cell width and height, stepping a twentieth of the cell each time. For every sample it calls image.luminanceAt with fractional coordinates, and that call probably rounds them to a pixel on each call. The x rounding is the same for a whole column, and the y offsets are the same in every column. So I round the y positions once into a vector before the loops, round x once per column, and read through a pixel-indexed accessor, luminanceAtPixel, using RoundEven.

The results only stay identical if luminanceAt really rounds half-to-even and treats out-of-range pixels the same way as luminanceAtPixel. I still need to check both in the image code. The y list is built with the same floating-point accumulation as the old inner loop, so the number of rows, and so total, does not change. A test should compare scores from the old and new paths for centres at whole, half-pixel and fractional positions, and for cells near the image edge.